Share settings today cover only the address, port, groups and secret. Users who want shared items published somewhere reachable have nowhere to set a local folder to write into or the base URL that folder is served from. Both values need to be configurable and kept across restarts, with the URL usable as a prefix when links are built.

ShareSettings::Load reads the address, the port (falling back to kDefaultPort when it is outside 1–65535), the groups list and the secret from QSettings under "Share/" keys. It also generates and stores a new secret when the stored one fails IsSecret. Save writes each of these back. I need two more persisted strings, a publish folder and a publish URL. Each gets a key constant next to the others, a read in Load and a write in Save. The struct also needs the two members, and the settings UI and publishing code will probably need them too. That other code still needs a look.

An empty value for either means the feature is unset, so I leave empties alone. For the URL, callers will append file names to it. I normalise it on load by adding a trailing '/' when it is non-empty and missing one, so callers never need to check. I do this in Load rather than at each use site. A test should check a round trip through Save and Load. It should also check that "x" loads as "x/", "x/" stays "x/", and an empty URL stays empty.